When the user finishes typing in the in-place number box of a colour button or DPI control, the owner gets code 29 and may set the value to answer what was typed. If the owner sets it to the number it already had, that answer is lost and the typed number is stored anyway. Any value the owner sets while handling code 29 should stand, even when it is unchanged.

Today `ValueEdit::Close` takes a callback. It reads the host's value before sending code 29 and reads it again afterwards. The typed number is dropped if the value differs or the text already equals the old number. So an owner that answers code 29 by setting the same value it had cannot be told apart from an owner that did nothing. The typed number then overwrites the owner's decision. Comparing values cannot catch this case. The edit has to be told that a set happened. So `Close` will take a plain int. A flag is cleared when code 29 goes out, and the hosts' setters report to the edit when they run. The report counts only while `m_closing` is true, so sets at other times, and the nested ignored Close, leave it alone.

Both hosts change with it. `ColorButtonEx::SetValue` reports every set. `DPIControl::SetDPIValue` reports only for `m_selectItem`, because setting another item should not cancel the edit. That matches the old per-index comparison. It probably needs a look if the owner changes the selection during code 29. A test should pin down three cases during code 29: setting an unchanged value keeps the owner's value, setting nothing stores the typed leading number, and a DPI set on a different index still lets the typed number through.